Restoring a database from a single-file backup fails. The archive is extracted into a work folder that the database server is allowed into, but the server still cannot load the extracted files. The server only reads files that are readable for all (LOAD DATA INFILE, LOAD_FILE), and the extracted files are not. The files in that folder should be readable for everyone, while the folder itself stays closed to every account except ours and the server's. Restore should also be able to learn how much room the work folder's disk still has for an ordinary writer before it unpacks.

Today `OpenFolderToAccount` puts `o::---` in both the folder's access ACL and its default ACL. Every file created in the folder therefore has no bits for others, and the server refuses to read such files through LOAD DATA INFILE or LOAD_FILE. `ApplyExternalAttributes` makes this worse. For an entry from a Unix host, it chmods the extracted file to the archive's stored mode, which is often 0600 or 0640. On a file that carries an ACL, the group bits of chmod probably also rewrite the ACL mask, and that can quietly cut off the server's named entry as well. I want the default ACL to grant `o::r-x`. The folder's own access ACL keeps `o::---`, so no one else can get to those files by path.

For `ApplyExternalAttributes`, I am keeping only the read-only meaning of the attributes. An entry counts as read-only when its Unix mode lacks `S_IWUSR`, or, for non-Unix hosts, when it has `kAttrReadOnly`. Only then do I stat the file and chmod it to `st_mode & 07555`. That keeps whatever read bits the inherited ACL and the user's file-creation mask gave the file, and the mask stays at most r-x. Every other entry is left untouched. I am dropping the option of honouring the full archived mode, because it is exactly what hides the files from the server. Mode 0 from a Unix entry still falls back to the DOS read-only bit, as before. I am updating the header comments to say that files in the folder are readable for all behind the closed folder, and that only write permission is ever taken away.

Separately, I am adding a free-space query built on `statvfs`. It returns `f_bavail * f_frsize`, which is the space an unprivileged writer may still use, not the root reserve. It returns nothing when the call fails, so callers can treat that as unknown rather than as zero. Where restore consults it still needs wiring elsewhere. In the export-layout test, `RestoreDbFromFile` should print the first UI message on failure, as backup already does. The test should pin down that the restore succeeds end to end.